When a window asks for a file, such as the DeviceNet window's "Open Hex File", the open dialog starts in the Windows folder the window names, like "c:\My Documents". That folder does not exist on this system. The dialog should instead open in a real local folder, preferably the user's documents folder.

Today TOpenDialog::Execute copies InitialDir straight into request.initialDir. Forms written for Windows set paths like "c:\My Documents", so the request carries a folder that means nothing here, and the user starts in a nonexistent place. I would rather not touch every form's hardcoded path. Translating once inside the dialog fixes all callers. The rule stays narrow. An empty value, or a folder that exists, passes through unchanged. A value that does not exist but is not Windows-shaped also passes through, so a local path that is only missing is not silently rewritten. A Windows path is recognised by a backslash or a drive colon at index 1. It becomes QStandardPaths' documents location if that exists as a directory, otherwise the home folder.

The test runs the DnetWindow update flow as before. It then checks that the last file request, titled "Open Hex File", has an initialDir that std::filesystem::is_directory accepts. That check pins the behaviour without depending on which user folder the machine has. The test file needs the filesystem header.